The beach scene looks like objects were thrown at it at random. Shells, starfish, crabs, parasols, deck chairs, sandcastles, buckets and melons are scattered anywhere on the sand, and gulls wander all over the beach. Nothing relates to anything else, and the horizon is an empty line of water. I want the beach composed the way a person would picture it: things grouped where they naturally belong, a family's spot with its gear together, beach life along the water's edge, and something across the bay so the distance reads as a place. The scene should still vary from seed to seed.

Right now buildBeach places almost everything through group() and spares() calls. Each call gets a count and a bounding box, and most of those boxes run from some offset below the shoreline down to kHeight - 10. So within its band every kind lands wherever the rng puts it. Parasols and deck chairs come in twos per many(), and sandcastles likewise. Buckets and melons are single items with no link to anything. Gulls can sit anywhere from shoreline + 10 to the bottom of the picture. The result has no focal point, and item pairs that belong together, like a bucket and a sandcastle, only meet by luck.

The fix is to stop sampling per kind and place things relative to each other. I'll pick one random bit, spotLeft, and a direction sign dir from it, and anchor everything off that. Palms go to the far side from the family spot. If v is even, a smaller second palm goes inward, mirrored the opposite way. The three shells spread across the width at roughly 110-pixel steps, just below the shoreline. Two starfish, with different arm counts, and one crab sit in the wet-sand strip, offset by side. The sandcastle gets a centre cx, cy near the water, and its bucket sits a fixed dir * 30 away. The family spot is a towel drawn with rug(), with the parasol behind it, a deck chair beside it, and the ball and melon on it. Everything on the sand except the gulls is placed with put(), spare() or rug() at explicit coordinates, so every relationship holds for every seed. Variation comes from the side choice, small range() jitter and anyOf() colour picks.

I could keep group() and just tighten the boxes. But boxes can't express "beside the towel" or "next to the castle", and overlapping boxes would still let items collide. Explicit put() calls with a little jitter are more lines, but they say exactly what the scene means.

The horizon gets a painted backdrop on s.base, drawn before the boats and buoys. It has a hazy headland strip, a row of small houses with roofs and doors mixed toward d.haze, and a jetty. The town covers 55% of kWidth, starting at either 0 or 0.45 of kWidth. The jetty goes on whichever end faces open water: x1 - 4 when the town starts at the left edge, otherwise x0 - 30. The house loop steps 13 to 20 pixels until it passes x1 - 10, so it always ends.

Edge cases. The towel's y is clamped with std::min to kHeight - 60, so a low shoreline can't push the towel or the items below it off the bottom. Gulls are now held to shoreline + 8 through + 30, a fixed count of two. The spares have to become spare() placements near their anchors: a shell along the edge, a yellow starfish beside the castle, and a crab behind the towel. They must not land on top of a real item. I need to check that put() and spare() return an Obj& so that setting .mirror and .count works. I also need to check that Sandcastle draws count towers and Starfish draws count arms. The Lifebuoy moves from a group to the same side as the big palm.

For a test, I'd render the beach over many seeds and v values. I'd assert that every object's position lies inside the canvas. I'd also check the fixed offsets: the bucket is about 30 from the sandcastle, the parasol is above the towel, and the deck chair sits dir * 78 from tx. Finally, the result must be deterministic for a given seed.